The test that checks GIO finds the default mail program builds its desktop entry and mimeapps.list as strings inside the test body, with the Exec line pointing at a path known only at run time. That makes the fixture hard to read and unlike what a real desktop writes. I want these two files kept as ordinary test data, written the way a desktop writes them. The test should still confirm that both mailto and message/rfc822 resolve to the test mail program.

Today gioFindsTheDefaultMailProgram calls file() twice to write applications/letterloom-test-mail.desktop and mimeapps.list into m_dir. It points all four XDG data and config variables at m_dir->path() and starts a fresh child process with LETTERLOOM_ASK_GIO set. It then expects output lines of the form type|id|name|exec|categories, with the Exec built from standin. Because the desktop entry embeds standin, it can only be made at run time. To keep the two files as fixed data under data/mail-programs/desktop, the Exec has to be a fixed command. I use "true --flag %u", since true is probably on PATH everywhere, and the expected line changes to match.

The XDG variables now point at m_dir->filePath("desktop"), which serves as both data and configuration home, just as the old flat folder did. This only works if m_dir holds the contents of data/mail-programs when the test runs. I still need to check that the fixture setup copies that folder, or add the copy, and that the new files are installed next to the test. I keep the fresh-process approach because GIO reads the folders once per process. The test should still require that both x-scheme-handler/mailto and message/rfc822 map to letterloom-test-mail.desktop, named Test Mail, with categories Network and Email. On failure it should still print the child's output.